Asking the platform layer to show or hide the cursor should leave it in exactly that state. Today it adjusts a display count and returns it, so the result depends on earlier calls. This matters most on Windows, where anything else that has called ShowCursor shifts the shared count.

In this X11 implementation, PlatformShowCursor keeps a Windows-style cursorCount. It adds or subtracts one and defines a blank cursor only when the count is below zero. When no display or window is set, the count still changes, and the new count is returned. Callers therefore have to balance their calls. A single "show" after two "hides" leaves the cursor invisible. The count is shaped like the Windows API, but it leaks that bookkeeping into the shared interface.

I am changing the contract to take the wanted state and return nothing. On X11 the function then just sets or unsets the cursor and flushes, and returns early without a display or window. I drop cursorCount entirely instead of clamping it, because X has no count of its own. The shared header, the fake (a bool, with its count getters removed), and the Windows version all change too. Windows has to loop ShowCursor until the count crosses zero, and stop if the count stops moving. A Windows test should start from a spread of prior counts and check that the cursor ends up shown or hidden as asked. Callers that read the returned count probably need a look.